The recorder's integration tests check capture only against devices that stay fixed for the whole run. Nothing covers what happens when the default output or microphone changes, or a device is unplugged, while a recording is in progress. We need tests for each case, on every sound server the tests run against. When the default output changes, the system channel should follow it quickly. It must never pick up the microphone when an output disappears. It should stay silent while no outputs exist. The microphone channel should follow a new default input. A microphone the user chose explicitly should stay put, and the run should fail cleanly if that microphone is unplugged. In every case, each channel's stream must stay gap-free.

Right now the Capture fixture has one helper, run_and_stop. It starts the child, waits for the ready line, sleeps, closes stdin and checks the orderly stop: exit code 0, a last line of kStopped, and a clean stream. The new tests need to act in the middle of a run: change a default, unplug a device, then wait for a "now capturing from" line. So I'll split the stop-and-check half into its own `stop(ChildProcess&)` that takes a child I started myself, and have run_and_stop call it. That avoids copying the exit and stream checks into every test.

The rig also has to change. Today it takes a bare `second_mic` bool. It can't add headphones, and it can't plug or unplug anything, because it doesn't remember module ids and keeps playbacks in a vector with no names. Those changes live in the rig's own files. Here they mean the existing call site moves to the designated initialiser `{.second_mic = true}`, and the new tests use `{.headphones = true}`, `plug`, `unplug` and `server().set_default_sink/source`.

To judge the audio, I'll cut each channel into 100 ms windows of 1600 samples at 16 kHz. Each window is placed at the time of the channel's first frame plus its offset. I'll measure a single frequency with the new tone_level, so that mic, output and headphone tones can be told apart within one channel. A window "filled" by a tone is above 2000, and "carries" it above 800. Those are a quarter and a tenth of the rig's 8000 amplitude, which leaves margin for resampling and any fade. The helpers are first_heard and loudest, both with an optional start time. A third helper, expect_contiguous, checks that each frame begins where the previous one ended, to within 1e-6 s. A device switch should never leave a gap or an overlap in stream time.

Timing is tricky because stream time starts a little after the process launches. Wall-clock seconds since start therefore bound stream time from above. For the "within a second" test, I record changed_at just before set_default_sink and require the headphone tone to appear less than 1.0 s after it. I also require it to appear after 0.5 s, so the tone can't have been there from the start. In the no-outputs test, I only examine windows between gone_at and plugged_at minus 0.5 s, which keeps clear of the skew. There I expect RMS below 10, and at least 5 such windows so the check isn't vacuous.

The PulseAudio case matters most. When an output vanishes, the server rescues its monitor stream onto the default source, which is the microphone. So after unplugging "speakers", the system channel must never carry kMicTone. It should have heard kOutputTone before the unplug and kHeadphonesTone after. This relies on the rig ordering headphones before "tone", so the server's fallback picks headphones.

For the explicitly chosen microphone, changing the default must produce no "mic now capturing" line and no kOtherMicTone. Unplugging it must end with exit code 1. Servers differ here: PulseAudio and PipeWire 0.3 end the stream, while PipeWire 1.4 leaves it silent until the stall limit trips. So I'll accept either FATAL prefix, "mic capture stream died (" or "the selected microphone (mic) stopped delivering audio", rather than pin one server's behaviour. Where the mic follows a new default, I also check expect_full_frames_but_last, and that no kMicTone is carried from 0.1 s after the new tone first fills a window.